When a scanned folder has a name that isn't plain ANSI text, the conflict detail, the copied report, the printed title and the failure messages show it garbled. They should show the file and folder names exactly as the operating system gives them. Otherwise users can't recognise or find the files.

Today the form turns every report string into Qt text with vbrt::fromCp1252. That covers the load-failure text, the conflict detail in lstConflict_Click, the clipboard text in mnuCopy_Click and the report title passed to MRoutines::PrintReport. These strings hold paths taken from the file system, which are probably UTF-8 or native bytes and not Windows-1252. So any non-ASCII character is decoded as the wrong glyphs. The codebase already has vbfs::qtName and vbfs::nativePath for native names. I'll use qtName at all five call sites so that paths come back to the UI the same way they went in, rather than patching one spot. Once that's done the cp1252 include is no longer needed. The message-box call already passes the raw std::string, so I'll leave it alone.

The test should put the list in a folder with a non-ASCII name. It should check that the detail pane contains "Actual File Found : \t" followed by the nativePath form of the found DLL. It should also check that mnuCopy puts "File Conflict Report for" with the given name, decoded as UTF-8, on the clipboard.